The pitch-drop instrument feature is to be retired. Today an instrument can be given `drop` and `droptime` keys, which make each note fall in pitch at its start. The wanted outcome is that instruments no longer carry or accept these settings, and that the synth no longer applies a drop. The parser, the Instrument struct and the renderer should stay consistent with each other.

Right now `Parser::instrument` reads `key=value` pairs and looks each key up in a table that maps names to float fields of `Instrument`. That table includes `drop` and `droptime`, which point at `inst.drop` and `inst.dropTime`. In `renderTone`, when `inst.drop > 0` and `t < inst.dropTime`, the code adds `inst.drop * (1 - t / inst.dropTime)` to `semis`. Because I am removing both fields from `Instrument` and removing that adjustment from the renderer, the two table entries would no longer compile. So I drop them and keep the rest of the table as it is.

One thing I still need to check is what happens to a song that still writes `drop=` or `droptime=`. That depends on how the loop handles a key that is not in the table, which the table entries alone don't tell me. A test should pin that behaviour down for an old key. It should also confirm that `echo`, `arp` and `chorus` still parse into their fields. I should update the comments and any docs that list the drop keys.